Greyscale JPEGs decode more slowly than they need to. The decoder asks the library for one byte per pixel and then goes back over every row to spread each grey byte into three equal blue, green and red bytes before the row is usable in the bitmap. That is a second pass over every pixel of the picture, and it matters because page turns are meant to be quick. Greyscale pictures should come out of decoding directly as three equal bytes per pixel, in the bitmap's byte order. The visible result must not change.

Today choose_output sets Pixels::grey for JCS_GRAYSCALE and leaves out_color_space at the library's default, so each scanline comes back as one byte per pixel. output_components expects 1 for grey, and start_decoding checks that count against cinfo.output_components. read_rows has the library write the scanline into the start of the bitmap row. expand_grey_row then walks that row from the right end and writes each grey byte three times. Working from the right keeps it correct in place, but it is still a full extra read and write of every grey row after the library has already touched it.

The library can do this expansion for us. Every file that is neither CMYK nor greyscale already asks for JCS_EXT_BGR, and that extended colour space also works for greyscale input: the library writes each grey value out as three equal bytes. So for JCS_GRAYSCALE I'll set out_color_space to JCS_EXT_BGR, keep Pixels::grey as a label, and make output_components return 3 for every case except cmyk, which stays 4. That lets me delete expand_grey_row and the call to it in read_rows. The library's own colour conversion loop is cheaper than our second pass, and the scanline lands straight in the bitmap row the way it already does for colour files.

The check on output_components in start_decoding now needs 3 for grey. If the linked libjpeg build lacks the extended colour spaces, this fails cleanly instead of producing a wrong picture. Colour files already rely on JCS_EXT_BGR, so that build requirement is not new. CMYK and YCCK still go through cmyk_row, unchanged. A test should decode a greyscale JPEG and check that every pixel has equal blue, green and red bytes matching the grey sample, including the last column of a row and odd widths, since stride padding sits past the three bytes per pixel.